Short guard clauses in the Graphics drawing code are split over two lines, for example `if (image == nullptr)` with `return;` on the next line. Other parts of the project already write such guards on one line, and some test helpers wrap calls well before they need to. The result is uneven style and noisy diffs whenever someone runs the formatter on a file. I want the whole project, including the tests, formatted the same way: short single-statement `if`s on one line and long calls kept on one line when they fit. No behaviour may change.

In the Graphics implementation, almost every drawing entry point begins with an early exit. PopState bails out on an empty `stateStack`. FillRect and DrawRect bail out when `color.alpha == 0`. The many DrawImage, DrawImageF, DrawImageMatrix, DrawImageTransform and DrawImageBox overloads bail out on a null `image`. Each of these puts the condition on one line and the lone `return;` on the next. The same pattern shows up inside the `cut` lambda in ClipLine, in the final combined `cut` check, and in DrawLine, DrawLineAA and DrawString, where the guarded call sits on its own line. Meanwhile the test helpers already write `if (mDrawLog == nullptr) return;` and `if (mLogTicks) ...` on one line, so the project follows two conventions at once.

The cause is probably that the formatter settings do not match what people write by hand. Short `if` bodies are being forced onto a new line, and the column limit looks narrower than the code wants, because several test-helper signatures and `Fmt(...)` calls are wrapped even though they would fit on one line of about 120 characters. The continuation indentation also differs: constructor initializer lists and brace-initialized case tables sit at a different depth than the settings would produce. So I am fixing the style rules and reformatting, not hand-editing individual lines.

I could just unwrap the guards in this one file. That would drift back as soon as someone formats it again, and it would leave the helper and test files inconsistent. The better fix is to settle the rules once, allowing short single-statement `if`s on one line, a wider column limit and the chosen continuation indent, then run the formatter over the tree. That makes every touched file a mechanical consequence of the rules. It also means the Image copy constructor's initializer list, the FillRows case table, the RecordingImage declarations and the one-line test loops all change in the same pass. Everything except the style settings still needs a review, but it should be pure whitespace.

There are edge cases to respect. A guard only collapses when the whole statement fits. The bounds check on `srcRect` in DrawImage and DrawImageMirror spans two lines of condition, so its `return;` has to stay on its own line. The collapsed `if (!cut(x1, y1, x2, y2, left, right) || !cut(y1, x1, y2, x2, top, bottom)) return false;` is long, and I should confirm it stays within the new limit. Guards that have an `else` or multiple statements, such as the scale check in DrawImage and the mirror early-out that calls DrawImage before returning, keep their braces and layout. Comments like the one after `Transform t = transform;` must stay attached.

Nothing semantic may move. Every condition, comparison and call argument is identical before and after; only line breaks and indentation change. I need to watch that no statement ends up under a different `if` when a body is joined. With single-statement bodies and no braces that cannot happen as long as the formatter does the work, but I will still look at every collapsed line once.

For testing, the existing Graphics and image tests should pass without any change to their expectations. That includes the recorded `fill`, `rect` and `line` strings from RecordingImage, the diagonal and antialiased line pixel checks, and the fill-mode table, because the only edits to those tests are whitespace. What is worth pinning down is the formatting itself: a formatter check in dry-run mode over the tree should report nothing. That keeps the single convention from regressing the next time someone edits these files.